The existing 1000×30 write benchmark mixes filling the workbook writer with encoding it. That makes it impossible to tell how much time goes to producing the bytes. A separate measurement of encoding alone, from an already filled writer, is wanted so that changes to the encoder can be judged by themselves.

BM_XlsWrite1000x30 times the whole path, building cells through the writer and then producing bytes, all inside the loop. The encoder in workbookStream reuses one QByteArray for each record's payload. I am changing how that buffer is reset between records, from clear to resize(0), so the allocation is probably kept rather than dropped each time. The gain from that would be hidden behind the cost of filling the sheet. So I want a benchmark that calls fill once, outside the timed loop, and then only calls toBytes on the same WorkbookWriter for each iteration.

toBytes must not change the writer's state. I believe it is const-like, but that needs a look, because otherwise repeated iterations measure something different. Each iteration gets a fresh QByteArray and Error, so output allocation is counted too, which matches real use. I wrap the call in DoNotOptimize and report it in milliseconds like its neighbours.